Lossy UTF-8 conversion is implemented separately in several places: monitor text, the SSH transport, the sync text helpers, the AI provider's error-body handling and probably SFTP. The copies can disagree on how many U+FFFD replacements a broken sequence gets. We want one behaviour everywhere, tested in one place.

The monitor's `utf8_lossy` and the one in the SSH transport run the same hand-written loop, with the "maximal subpart" rule: a truncated valid prefix becomes one replacement. The AI provider's `lossy_utf8` picks a length from the lead byte and otherwise replaces a single byte. So "ok\xe4\xb8" gives two replacements there and one in the others. Fixing each copy would keep the drift, so I want one `utf8_lossy(std::string_view)` in base/utf8, built on the decoder that `utf8_decode_lossy` already uses. It returns valid input unchanged. Then the local definitions and their declarations in the monitor and sync_text headers go away, and the callers include base/utf8.hpp.

The per-module checks in this monitor test, the sync_text test and the SFTP test should then move into one Utf8 test. It should pin down that valid text is kept, that a stray byte, a cut sequence and a truncated end each give one replacement, that a surrogate such as ED A0 80 gives three, and that an embedded NUL survives. The monitor test gets the base include, probably for what it still uses. SFTP's own `lossy_utf8` still needs a look.